The fuzz seeds for the image decoders have to be made by the same code the tests use to build their JPEG, BMP and GIF fixtures, so that seeds and tests cover the same kinds of file. The BMP and GIF builders can almost be used outside the test framework. The JPEG builder cannot, because it sits with the test-framework helpers. A fuzz seed generator that includes the image fixtures should get JPEG making too, without pulling in the test framework or Windows helpers. The tests must keep calling `MakeJpeg` exactly as they do now.

Today the image-file fixture header includes the general fixtures header to get `Bytes` and `PixelFunction`. That header also brings in the temp folder, the test framework and the Windows platform headers. `MakeJpeg` and `JpegKind` are declared there beside the bitmap and DC readers, which depend on the framework. So anything that only wants to produce image bytes, such as a fuzz seed generator, cannot include the image fixtures alone. That is what ties the seeds to the framework.

I want to reverse the dependency. The basic aliases `Bytes` and `PixelFunction` move into the image-files header along with `JpegKind` and the `MakeJpeg` declaration, with the same defaults (Colour, quality 95). That header then needs only the standard headers. The general fixtures header includes it, so existing tests still see every name they used. I could instead put the JPEG builder in its own header, but the image header already describes itself as the home for made-by-code files, and one framework-free home keeps things simpler. The implementation of `MakeJpeg` moves into this file beside the BMP helpers and keeps its current behaviour. It compresses with libjpeg to a memory destination. It picks grayscale, RGB or CMYK input from the kind, forces a YCCK colourspace for `Ycck`, and turns off the Adobe marker for `PlainCmyk`. So this file gains includes for jpeglib, cstdio (jpeglib expects it first) and cstdlib for `std::free` of the buffer that `jpeg_mem_dest` allocates.

Pixel conversion stays as it is. Grey takes the green channel. PlainCmyk writes ink amounts as 255 minus the channel with zero black. The Adobe and YCCK kinds write the inverted form, which is the raw RGB with K at 255. All CMYK kinds therefore carry no black ink, as the comment promises. The libjpeg error manager is the default one, which exits on error. That is acceptable for fixtures given in-range sizes and quality.

Other things have to change too. The build has to link libjpeg into whatever builds this file, including the seed generator. Fuzzing builds probably also want lower pixel caps so runs stay fast while the refusal path is still reached. Tests should confirm that the existing JPEG decoder tests still compile and pass unchanged. They should also confirm that the image header compiles on its own without the framework.